When a chart redraws, each of its lines asks the mission feed for its column points in turn. Today only the first ask starts a read right away; the rest wait for it and then get a second read. All the asks from one redraw should be answered together by a single read on one connection.

Right now `readColumns` records the ask in `columnsWanted_` under its channel, then calls `startColumns()` straight away if no read is running. The first line's ask therefore starts a read holding only its own channel. The other lines queue up behind `columnsReading_` and are read afterwards, in a later read. A zoom with two lines costs two reads and probably a catch-up between them. I want to wait for the turn of the event loop to end before starting, so every ask from the redraw is already in `columnsWanted_`. I'll post the start with `QMetaObject::invokeMethod` as a queued call on `this`, so it is dropped if the feed goes away first. A new `columnsQueued_` flag makes sure only one start gets posted. When the posted call runs, it checks again that no read has begun and that something is still wanted, since the wanted map may have been emptied in the meantime.

Asks that arrive while a read is running still return early and are left to the code that runs when that read finishes. The header comment needs a line saying that asks from one turn share a read, plus the new member. A test should zoom a chart with two lines and check that both channels' points come from the same connection after the same number of catch-ups. `SlowMission` can record that by counting its `catchUp` calls.